Downloads from the trend view sometimes start with their first block missing. This happens when a new recording's description follows a finished download, or when the cable drops while a description is still being asked for. A late answer can also start the wrong recording, and Delete comes back on while the deleted recording is still shown. Each description should download exactly the recording it was asked for, starting from its first sample.

Today the view passes the panel's reset of the sample read index straight to FDownload before each description. That moves the cursor of the download already held. It asks again for samples it has, and its last request, long answered, now looks open, because FRequestedIndex equals the cursor. The next TakeDescription then counts blocks as stale that will never come, and drops the new download's own first block in their place. Every description already starts its download at sample 1, so I make SetSampleReadIndex do nothing rather than guard the cursor inside the download. DeviceClosing now zeroes FDescAsked and FDescStale and stops the wait. But the meter goes on sending what it had begun, so an answer that comes back with the cable is taken for the next request.

I turn those owed answers into stale ones and let the wait run out. Because a dropped answer might have been the one wanted, I record in FDescPassedOver that something was passed over. The timeout then asks again for the selected recording, but only while the view is visible and not in load mode. The index box can change without a request in load mode, so I keep FDescIndex at ask time and hand it to HandleDescription. SetCount should stop clearing FDeletePending. Tests should cover two descriptions in a row keeping every first block, and a cable drop with a request open dropping the late answer and asking once more.